Copying a folder with many small files is slow, because each file is copied one after another and most of the time goes to opening, creating and renaming. Copying should overlap several files at once. Progress reporting and cancelling must still work from the caller's thread.

Today copyCollected walks the pairs in order on the calling thread. It keeps one ConfinedRoot, calls copyFileInto with betweenChunks so the caller gets time inside large files, and checks cancel before each file. With small files the copying bytes are negligible, and the system calls dominate. Those calls overlap well, so I will run a pool of workers, clamped from twice the hardware concurrency to between 2 and 8. Each worker takes batches of 8 consecutive indices, which mostly keeps it in one target folder, and each worker holds its own ConfinedRoot. The skipped and failed counts become atomics. Any unexpected exception is kept and cancels the rest.

afterEach and betweenChunks can no longer run inside the workers, so the workers get an empty chunk callback. The calling thread will call afterEach once for each finished file and betweenChunks every few dozen milliseconds. Cancel now stops the workers within the files they are on rather than after one file, and the header comment has to say all of this. A test should check that afterEach is called exactly once per file, including kept, gone and failed ones. It should check that skipped and failed counts are right when a file blocks a folder, and that a cancel part-way leaves no temporaries and fewer files.